Every place that saves a whole file builds its own atomic write, and they differ: the desktop entry writer never checks how many bytes went out and never clears errno first. Writing a desktop entry should report failures, including short writes, the same way every other whole-file save does.

Right now writeDesktopEntry picks a free path, opens a QSaveFile, writes the UTF-8 text and commits. It ignores the return value of write, so a short write only surfaces if commit happens to fail. It also reads errno without zeroing it first, so the reported cause can be stale. The same open, write, compare and commit sequence is copied into the text writer, the cabinet directive file, picture saving and the export, each slightly differently. Rather than patching this copy in place, I'm moving all of them onto one shared helper, platform::writeWholeFile, and this caller just passes its error up. That means including platform/Files.h and dropping QSaveFile.

The path-picking loop stays as it is. The return still hands back the chosen path. A test should check three things. The written file holds exactly desktopEntryText(entry). A write into an unwritable applications folder comes back as an error naming the path. No half-written file is left behind.